The list of P2 card subfolders (VIDEO, AUDIO, CLIP, ICON, VOICE, PROXY) is copied into at least four places: card detection, card folder creation, clip writing and MXF export. They can drift apart. There should be one shared definition so every part of the code agrees on what a card contains.

This file keeps its own CardFolders array. IsCardContents lists a folder and reports a card when any entry matches one of those names, compared without case, and that entry is itself a folder. The same six names are also hard-coded in Card.cpp's Subfolders, in an inline initializer list in WriteClip, and in the export file's CardFolders array that CExportMxf's CreateFolders uses. If one copy gains or loses a name, detection would disagree with what the writers create. I will move the list into a shared CardFolders.h as p2::CardSubfolders and point every copy at it. Here that means including the header, dropping the local array and using CardSubfolders in the std::any_of scan.

CExportMxf pairs CardSubfolders[i] with a fixed array of paths by position, so the shared order has to stay VIDEO, AUDIO, CLIP, ICON, VOICE, PROXY. A comment in the header should say this. The inline list in WriteClip goes as well. A test should check that IsCardContents finds a CONTENTS folder that Card::MakeFolders just created, including when the names are lowercase. It should also check that a file, not a folder, with a matching name is not counted.